Deleting an insurance policy from the policy list reports success even when another operator has already removed that policy, because the delete silently touches no row. The row then vanishes from the grid as if the clerk's action had done it. The wanted outcome is that deleting a policy that is already gone is reported as a failure with the reason, and the list is reloaded to show what is actually stored.

Today `fnDeletePolicy` asks the clerk to confirm the name and then runs `DELETE FROM BXQK WHERE ID=?`. It only catches a `DbError` thrown by the database. If the row was already deleted elsewhere, the statement succeeds with zero rows affected. The code then falls through to `Grid_Bxqk->DeleteRow()` as though the delete had worked, so the clerk is told nothing. The same pattern is being tightened in other screens, which wrap the execute result in `fnExpectOne` from mdlDbProcess. I'll do the same here, so a count other than one becomes a `DbError` and goes through the existing catch, which already informs with `withReason` and the description.

After the message, a stale grid should not stay stale. When `Platform::LoadedRow::isChanged(e)` says the failure was a changed-row case, I refill the grid. `fnFillGrid` takes a filter condition that the delete routine doesn't have, so I keep the last condition in a member, `m_strCondition`, set at the top of `fnFillGrid`. That member still needs declaring in the header. Genuine database errors keep the old behaviour: inform and return without reloading.

Unlike the user and money-structure screens, I keep the WHERE clause on ID alone, with no name check. Here I only guard against the row being gone. A test should delete a policy, remove it behind the screen's back, and then check three things: the failure message appears, the grid reloads with the same filter, and no row is removed locally. A normal delete should still drop exactly one grid row.